The test helper that writes sample logs ends every line, including the last, with CR LF. The log treats the empty line after a final CR LF as a line of its own, so a log asked for with N lines reads as N+1. Tests need logs with exactly the requested line count, and still need a way to produce a log whose last line is ended.

Today WriteLog writes "L0000" up to the last index, each followed by CR LF, and an nLines of 0 gives an empty file. Since the log counts the empty remainder after a trailing CR LF as one more line, any page or line count a test derives from nLines is off by one. That empty extra line can also hide bugs at the end of the log. I'll write the CR LF after each line only when a line follows, or when a new bLastEnded argument asks for it. I'm choosing a flag over having callers pass nLines - 1 because the trailing-line-end case is still worth testing deliberately. I'm making false the default because an exact count is what most callers mean.

Edge cases: with nLines 0 the file stays empty whatever the flag says. The log probably still counts that as one line, which is why the header comment says "at least 1". The default changes what existing callers get, so each caller of WriteLog and any expected count or page number built on it needs a look. A test should pin the exact bytes. Three lines should read "L0000\r\nL0001\r\nL0002" with no final CR LF, and with bLastEnded the same text should end in "\r\n".